Several test sources no longer match the project's formatting style. In the agent-loop tests, continuation lines inside `ElementsAre(...)` calls and brace-initialised lists sit one column left of the opening bracket, and one expectation wraps early. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any format check fails. I want the test files to come out of the formatter unchanged, with no change to what any test asserts, so that future reviews show only real changes.

The agent-loop tests check the exact sequence of host calls recorded in `host.calls_` with `EXPECT_THAT(..., ElementsAre(...))`. Many of these calls are long enough to wrap. The wrapped lines begin one column left of the character after `ElementsAre(`. The same thing happens in the initialisers for `host.runs_` and `host.script_` in `EventsComeOncePerOccurrenceNeverPerTick`. In `QuitClosesTheHandlesThenStartsTheService`, the call breaks right after `host.calls_,` and moves the whole matcher to the next line, when the arguments could start on the first line. None of this changes behaviour. It only means the file does not match what the formatter produces.

The cause is probably hand edits made without running the formatter afterwards. The off-by-one indentation suggests someone aligned by eye. So the fix is to run the project's formatter over the file and take its output, not to re-indent by hand. A hand fix would likely leave similar small drifts elsewhere, and the next formatter run would churn the file again. Letting the tool decide also settles the wrapping question. In the quit test and the timer-expiry test, the formatter packs as many string literals as fit on the first line and aligns the rest under the first argument. Keeping my own grouping of the call names would be easier to read, but it would not survive the next formatter run.

The thing I must protect is the meaning of each expectation. Re-wrapping `ElementsAre` arguments is only safe if no literal is dropped, duplicated or reordered. For example, the sequence "open-update", "last-scan", "create-timer", "arm", "scan", "arm", "scan", "arm", "quit", "close", "release", "start-service" must stay exactly that after the break moves. The `wait_counts_` expectations and the `std::count` of "catch-up scan" are not rewrapped, and they must stay as they are. The two `runs_` entries, with their `test_support::Local(...)` timestamps and flags, only gain a column of indentation.

The same pass has to cover the other test sources that have drifted, or the format check stays red. In the service-main tests, the nested conditional in `ReportStatus` is off by one column, `LaunchAgentInSession` collapses onto one line because it fits, and the `ElementsAre` lists re-wrap. In the scheduler end-to-end tests, the using-declarations are reordered so that `test_support::` names come before `::testing::` names. Long calls such as `RunProcess`, `CreateWindowExW` and `swprintf` re-wrap, and the lambda passed to `PollFor` moves onto its own indented lines. In the script tests, `kErrorAccessDenied`, `kClassScript` and `kModulePath` move into sorted position among the other `test_support` using-declarations. One standalone test program also re-wraps its `RunAnsweringMessageBoxes` call. Reordering using-declarations does not change name lookup here, because each one brings in a distinct name.

I should not widen the scope. I will not rename tests, rewrite comments or touch production sources, unless the formatter flags them too. Whether any non-test file also drifts still needs a look when I run the tool over the whole tree. If it does, that belongs in the same formatting-only change, kept separate from any logic work.

No new test is needed, because nothing observable changes. What pins this down is that the full suite passes exactly as before, with the same tests and the same assertions, and that running the formatter again over the touched files produces no further edits. I will also scan each rewrapped `ElementsAre` against its old form, counting the literals, to confirm that no call name moved.